Typing an address into the four octet boxes works with ".", but "/" does nothing useful. A user writing "192.168.1.0/24" should be able to type "/" to move on to the subnet mask and then type the prefix length. Dragging a whole address onto a box also doesn't work like pasting it. Today the dropped text just lands in that one box, cut to three characters.

Right now `OctetBox::keyPressEvent` gives the window only one keystroke: the one whose text is exactly ".". It passes it through `dotTyped`, which takes no arguments. A "/" goes to the line edit, which then refuses it or stores it as a character. I'll change the test to use the code points the function already has from the key's text. A single "." or "/" is offered to a hook that receives the key, renamed `separatorTyped`. The window can then send "/" to the mask list and "." to the next box. Passing the key into one hook seems better than adding a second callback, because both cases do the same thing: the window decides where the focus goes next. The header comment and the window's constructor and destructor have to switch to the new name.

For drops, paste already calls `pasting`, but `QLineEdit::dropEvent` never does. I'll override `dropEvent` and offer the text only when the box is editable and the dropped data has text. First I send a synthetic drag-leave so the drop caret goes away before focus might move. If the window takes the text, I accept the proposed action. Otherwise the normal drop runs. Tests should check that "/" moves focus to the mask list, that a dropped full address fills the boxes, and that a drop on a read-only box is never offered to the window.